When the program's file is replaced while it is running, as a package update does, the reported executable path gains a " (deleted)" suffix from the kernel. The window title and the start-up entry then point to a path that does not exist. Both should use the real install location.

Right now executable_path() calls readlink on /proc/self/exe into a 4096-byte buffer and returns whatever comes back. If the binary has been unlinked or replaced since start, Linux appends " (deleted)" to that text. The title and the autostart entry are built from this path, so the entry's Exec line ends up naming a file that is not there. I want to drop that mark and return the place the file was installed at, even though a newer file may now sit there, or none.

I will move the readlink logic into a helper in the gtk files module, so it sits next to the other file utilities. That helper can take any /proc link, not only self/exe. One edge case needs care. A file whose real name ends in " (deleted)" and is still in place must keep its full name. Before stripping the mark, I compare st_dev/st_ino of the link and of the named path. The unistd include can then leave this file. Tests should cover a replaced binary and a file genuinely named with the suffix. A separate check should confirm that a start-up link to a program that no longer exists is refused.